The text-only output maps the code-page-437 tree-drawing codes (vertical, branch, last branch, horizontal) to Unicode using bare byte literals. The report builder that draws trees has its own copy of the same codes. If either copy changes, trees come out garbled. One shared definition is wanted.

Today BoxCharacter in the CLI formatter switches on the raw chars '\xB3', '\xC3', '\xC0' and '\xC4' to return U+2502, U+251C, U+2514 and U+2500. It also handles '\xCD' and more. The report code that builds tree prefixes probably produces the same bytes on its own. The two only agree by coincidence of literals, so nothing enforces it.

I'll include a shared tree-characters header in both places and switch on its named constants for the four tree codes. The double-line '\xCD' and the rest of the switch stay literal, since they aren't tree glyphs. The constants must be char-typed constant expressions with exactly those byte values, or the switch won't compile or will map wrongly. Case labels also need distinct values, and these are. A test should render a small tree through the text-only formatter and expect │ ├ └ ─ in the right places. Whatever produces tree prefixes needs a look to confirm it now uses the same constants.